Opening a named pipe (FIFO) as an LDIF file hangs the application, because the open waits for a writer that may never come. The open should fail at once and show the usual "Error - Access Denied or File not Found." message, the same as opening a directory does.

The file-opening path already refuses a directory: FailuresShowTheirMessages opens folder.ldif, expects OpenPath to fail with "Error - Access Denied or File not Found.", and checks the directory is still there afterwards. A FIFO gets no such guard. Opening it for reading probably blocks until some writer connects, so the UI freezes rather than reporting anything. The fix probably belongs in the source-opening code. One way is to check that the path is a regular file before opening it. Another is to open non-blocking and then check the file type with fstat. I still need to look at which approach fits the existing directory check, so both refusals share one path and one message. I would avoid any fix that opens the pipe in blocking mode first, since that alone hangs.

The test should create a fifo with mkfifo (mode 0600) inside the fixture's temp area and assert that the call succeeds. It should expect OpenPath to return false, check the same error text as the directory case, and reset m_pSource. The key thing to pin down is that the test finishes at all. A regression would show up as a hang, not as a failed assertion. The test needs sys/stat.h for mkfifo.